Every editing operation that changes the project (frame insert, delete and clear, copying from a neighbour, interpolation, interval setting, batch edit, splines, fix pictures, timeline and canvas paste) opens an undo record by hand and closes it by hand a few lines later. If anything between those two calls leaves the function early or throws, the record stays open, and later undo steps merge or break. I want every one of these edits to still form exactly one undo step, and I want a record that was opened always to be closed, whatever path the code takes out of it.

Right now each edit in this file calls project.BeginRecord(), runs one or more model mutations, then calls project.EndRecord(true). NextFrame, InsertFrame, DeleteFrame, ClearFrame, CopyNeighbour, InterpolateFromNeighbours and SetIntervals all follow this pattern, and so do the spline, batch-edit, fix-picture, timeline, canvas and interpolation helpers in the other edit files. The small recorded() template in the list-edit code wraps the same pair around a callable. The pairing only works because nobody has yet put a return or a throwing call between the two calls. InsertFrames, DeleteFrames, CopyFrame and SetCell probably allocate, and an exception there would skip EndRecord and leave the project stuck inside a record.

I will add a scope object, cTransaction, in edit/Transaction.h. Its constructor calls BeginRecord on the project. Commit() ends the record as kept, which is what EndRecord(true) does today. If the object is destroyed without a commit, the destructor closes the record itself, probably with EndRecord(false), so the model is never left mid-record. I still need to check in cAnimeData what the false path does: whether it discards the pending step or only stops recording. The type should be non-copyable and non-movable, so a record can never be closed twice.

I could instead keep the manual calls and check every early exit, or push every site through recorded(). The first depends on future edits staying careful, which is the fragility I want to remove. The second does not fit places like TimelinePaste or CanvasPaste well. Those loop, change several locals (lastCell, selection, pasted) and do work after the record closes, so they would need large capturing lambdas. A scope object replaces each pair line for line, and recorded() can use it internally, so there is one mechanism everywhere.

Scope matters at each site. In NextFrame and CopyNeighbour the transaction lives inside an if block. In TimelineBlockOp it is inside the TC_MODIFY block, and there is a return right after Commit(). In InterpolateFromNeighbours and SetIntervals it lives until the end of the function, so the destructor runs after ReportResult or ShowStatus. That means Commit() must mark the transaction finished, and the destructor must do nothing afterwards. Otherwise a committed step would be ended a second time. DeleteFrame's follow-up InsertFrames(0, 1) when the last frame goes must stay inside the same transaction, so the delete and the refill undo together, as they do now. CopyNeighbour's SetInterval also stays inside.

Every edit file that records needs the new include, and each BeginRecord/EndRecord(true) pair becomes a constructed transaction plus Commit() at the same place. Status reporting stays where it is, after the commit, so the messages appear in the same order. I should search the project for any remaining direct BeginRecord calls outside edit/, and for any code that relies on EndRecord's return value, if it has one.

Tests should pin down three things. Each converted operation, such as InsertFrame followed by undo, still produces exactly one undo step that restores the prior frame count. A transaction that goes out of scope without Commit leaves the project able to start a fresh record and undo cleanly, for example when recorded() is given a callable that throws. And Commit followed by destruction ends the record only once.